The PDF viewer component shows pages but does not react to the user. Double-tap zoom, single taps, pinch zoom and text selection are not wired up. Links are not routed back to the component, and it does not notice when the document, page or scale changes. It also keeps no record of the current text selection. The viewer should deliver the user's touches and gestures in component coordinates, follow the document view's changes, and report selection and link clicks. This has to keep working after the view is recycled, and the legacy path needs to get its bridge at construction time.

Today PGWPdfView is a ComponentView and an nm::NativeView with props and a layout step, and nothing more. initCommonProps builds the document view and turns off its two-tap gestures so double taps belong to the component, but the component never claims them. It observes nothing on the document view and is not its delegate. makeLegacy builds the object and only then sets bridge_ from outside. So anything the constructor or initCommonProps wants to do with the bridge runs before the bridge is there.

I want the class to implement the document view's delegate (PdfViewDelegate, for willClickOnLink) and GestureDelegate for its recognisers. Those overrides stay private, since only the view and the recognisers call them. Public handlers cover the document, page and scale changes, the selection change, and the double-tap, single-tap and pinch gestures. I'll add getTableContents and accessors for the selected text and the current PdfSelection. The constructor gains an optional Bridge* and builds a GestureSurface on the main queue. The widget reaches it through gestures() and delivers touches to it in the component's coordinates. I'm keeping recognisers as unique_ptr members rather than letting the surface own them, so bindTap and unbindTap can attach and detach them explicitly. Those are single-tap, double-tap, pinch, long press, and a second double-tap for empty areas.

Recycling is the delicate part. prepareForRecycle resets pdfView_, and its notification centre goes with it, so observers need no separate removal. The taps, however, are bound to the surface, which outlives recycling. So unbindTap runs before initCommonProps calls observePdfView, setDelegate(this) and bindTap again. Otherwise each recycle would stack another set of recognisers. The destructor also has to unbind. initCommonProps clears the selection state so a recycled view doesn't report a stale selection.

Outside this header, the view manager probably needs a way to supply its own view maker, so the Qt host can build its widget subclass. makeLegacy then passes the bridge straight to the constructor. Tests should drive a real widget. A double click at a page point should zoom and produce the expected change message. Pinching and wheel input should change the scale within minScale and maxScale. A recycled view should react to each tap exactly once. Selection should report through the selection accessors.